The update window cannot be cancelled once a download starts. The cancel button is disabled during the exchange, and every network wait only lets the window repaint. So a slow name look-up, a connect that hangs, or a server that stops replying keeps the user waiting until each time-out runs out. The user should be able to cancel at any point while the update runs. Cancelling should stop the exchange at once, show no failure message, discard anything partly downloaded and close the window. Today the only way out of a stuck server is to wait.

The socket layer in this header takes a Yield, a function returning void. waitFor calls it in 20 ms slices between poll calls, and the name look-up calls it while it waits on its worker. In UpdateExchange, yield is just processEvents. It lets the window repaint, but it has no way to stop a wait. The only way out of a wait is a time-out or a socket event, so a cancel button would have nothing to signal.

I want to change Yield to return bool, with false meaning "end now". That keeps the cancel check at the one place that already runs regularly during every wait. I prefer it to a separate cancel flag passed into each call, or to closing the socket from the window, because it needs no extra argument and no cross-thread state. waitFor then has three outcomes instead of a bool. connectTo and sendAll can still report plain false. For receive, I add a Cancelled status beside TimedOut, so UpdateExchange can tell a cancel apart from a time-out and avoid showing a failure status. The look-up returns nothing when the yield reports a cancel, and ResolveHost then gives Unresolved.

For connect, send and look-up, the failure looks the same as a real error. So fail() in UpdateExchange checks the cancelled hook first and returns a Cancelled end without calling status or failure. Each status step also checks the yield's result. ExchangeHooks gets a cancelled hook, and ExchangeEnd gets a Cancelled value. The window enables its cancel button instead of disabling Command1, discards partial data and closes.

Tests should pin down several things. A yield returning false ends waitFor before the deadline. receive then reports Cancelled, not TimedOut. A cancelled exchange never calls hooks.failure. A yield that always returns true behaves as before. An empty yield still works.